A record row can show something different after a save than it does when the record screen is reopened. After saving over a slot, the row's date is left blank when the file has no recorded time, where a fresh screen shows "无时间记录". The row is always drawn at full strength. A save that cannot be read back still gets a chapter-style title instead of "No Data". Route and chapter details from an earlier game can linger. The row should always match what a fresh screen would show for that slot's file.

Today there are two separate pieces of code that turn a slot's save file into a row. The constructor loop reads the summary with ReadSaveSummary and builds the title with MakeRecordTitle. It uses "无时间记录" when the year is below 1, and "%02d.No Data" with an empty date when the read fails. AddRecordButton then sets Alpha from whether date_text is empty and fills route_name and chapter_name from the script. The save-over path in SaveRecordUnit::SaveToSlot repeats all of this by hand on the existing chosen_button, and it has drifted. It gives an empty date instead of "无时间记录" and still builds a MakeRecordTitle title after a failed read. It forces Alpha to 1.0 and never clears route_name when the script is empty. So a refreshed row can disagree with the same slot on a freshly opened screen.

The cause is that two hand-written copies describe one rule. I want one function that reads a slot into a small value: title, date text, script and play time. I want a second function that puts such a value onto a RecordButton. The constructor and SaveToSlot both call the pair. A simpler option would be for SaveToSlot to rebuild the button, but chosen_button is a live object in the scroll box and the unit keeps a pointer to it. Updating the existing button in place avoids that problem. Neither function needs per-instance state, so I make them static on RecordUnit. I keep AddRecordButton's parameter list, because callers pass title and date separately, and let it forward them as one value to the shared setter.

The setter has to fully overwrite the row, because it is now reused on a button that already shows content. It calls SetTexts, which is redundant at construction but needed on refresh. It sets Alpha to 0.25 when the date is empty and 1.0 otherwise. It clears route_name and chapter_name before refilling them only when the script is non-empty. It also copies date_text and play_time. On a failed read, the reader must clear the script and zero play_time explicitly, since ReadSaveSummary may have partly written them. After a failed save, the row then shows whatever the file holds: the old game if the old file survived, or "No Data" drawn faint. A file with no time keeps full strength, because its date text is "无时间记录" and not empty.

Alongside this, the header gains the value type and the two static declarations. SaveToSlot drops its own copy and the chapter-table include it no longer needs. SaveToSlot should still set the slot and call ShowRecordInfo afterwards.

Tests should pin, for each row of a freshly built screen, the title, the date, the alpha and the route name. That includes an empty route for the "No Data" rows, so that clearing is checked. They should also cover saves made inside called scripts, and a save-over that leaves the row matching what reopening would show.